Unit codes are handled as bare numbers throughout the calculation and parsing code. This file keeps its own private constants for litres per minute, metres, millimetres and inches. It writes a literal 0 wherever it means psi, gpm or gpm/psi, and it treats any non-zero friction formula as Darcy-Weisbach. Other files repeat the same constants and the same "feet-and-inches prints as feet" helper. These copies can drift apart, and a wrong digit reads just like a right one. I want every unit and friction-method code named once, in one shared place, with no change to results or stored values.

Today this file declares kLpmCode = 1, kMetreCode = 5, kMmCode = 3 and kInchCode = 2 next to its thresholds. It also has a local ShortLengthWord that maps length code 1 (feet and inches) to 0 before calling LengthWord. CheckHeadPressure is less careful still. It converts to psi, gpm and gpm/psi by passing a literal 0 as the target code, and it converts the computed psi back with ConvertPressure(psi, 0, ...). That 0 only means the right thing because of the code table commented in TUnitSet. ReadKFactor applies the liquid K multiplier when FrictionFormula != 0, which assumes that 0 is Hazen-Williams and that everything else is Darcy-Weisbach.

The same knowledge is copied into other files. The equivalent-K builder and the K-factor helper each define kPsi, kGpm and kGpmPerPsi as 0. The equivalent-K parser has its own kInchCode and its own ShortLengthWord. The JSON writer has the identical helper under the name LengthUnit. TCalcEngine::SetUnits builds the calculation unit sets from positional digits like {5, 3, 5, 1, 1, 1, ...}. TUnitSet::IsUS tests Length < 3. Nothing forces these copies to agree. The only record of what the numbers mean is a comment.

The fix is to put named enumerators in one shared header that the unit declarations include. These are luFoot, luInch, luMillimetre and luMetre for length, puPsi and puBar for pressure, fuGpm and fuLpm for flow, and kuGpmPsi and kuLpmBar for K-factor. Alongside them go a TFrictionMethod with fmHazenWilliams, plus IsDarcyWeisbach and IsUSLength predicates. Every local constant and literal then gives way to those names. ShortLengthWord moves next to LengthWord and the other word functions so there is exactly one definition. I could instead hoist the per-file constants into a shared set of int constexprs. That would still leave the friction test as a bare comparison, and FrictionCode would still return a plain int.

The enumerator values must match the old numbers exactly. Project files and TUnitSet hold these codes as uint8_t, so the values are effectively a storage format: foot 0, feet-and-inches 1, inch 2, millimetre 3, centimetre 4, metre 5; psi 0 and bar 1; gpm 0 and lpm 1; gpm/psi 0 and lpm/bar 1. The fields stay uint8_t, so the enumerators have to convert implicitly, which means plain enums rather than enum class. IsUSLength must keep the "below 3" boundary. The riskier spot is IsDarcyWeisbach. If there are only two friction methods, it matches != 0 exactly. If there are more, I need to check that its meaning matches the old condition, or the K multiplier would quietly start or stop applying for some projects.

The type change spreads to other places. FrictionCode now returns TFrictionMethod with fmHazenWilliams as its default, and the engine's FFrictionMethod takes settings.FrictionFormula without a cast. So the settings and project FrictionFormula fields probably need the enum type too, and every caller of FrictionCode needs a look. The JSON Units function switches to the shared ShortLengthWord, and its output words must not change.

Tests should pin the numeric value of each enumerator, so that a renumbering fails loudly. They should check that a short pipe entered under the feet-and-inches code still reports its length in feet. They should check that a discharge below 7 psi is marked suspect and that its message is formatted in the project's pressure unit. They should check that the K multiplier applies only under Darcy-Weisbach with the liquid adjustment on. Finally, they should check that the head-area and density conversions give the same litres per minute as before for both metric and US projects.